Zooming moves every entity box and then steps every relation's points, and on large diagrams that walk asks for nothing ahead of time, unlike layout, routing and writing. Zoom should fetch ahead as well: box positions a few entries early, whole relations a few entries early. Also, each write stage repeats the same "fetch the object three places ahead" step. The walk itself should do that once.

Today WriteEntityAhead, WriteIndexesAhead, WriteRelationAhead and WriteCarriedAhead each begin with a distance-3 case that only calls PrefetchObject on the object. WalkAhead drives them through StagesAfter(list, i, 3, stage). Every stage asks for the object the same way, so I move that fetch into WalkAhead: it calls PrefetchObject(list[i + 3]) when i + 3 < n, and StagesAfter then runs only from distance 2. The stages lose their case 3, and the comment over WalkAhead has to describe the new split. WriteOrderAhead sits among them, so I still need to check it and any other stage handed to WalkAhead for a leftover case 3 or a separate caller that still passes 3.

For zoom I add two ZoomAhead overloads taking the list and the index of the coming entry. Zoom needs only one fetch per entry, so a plain index call is simpler than a staged function with distances. The entity overload asks for &entities[i + 4]->Left, the box position four places ahead. The relation overload calls PrefetchObject on relations[i + 3]. Both check the index against Count() first, so short or empty lists never read past the end. The zoom loops probably still need to call these before each entry. Prefetching changes no results, so tests should pin that written output and zoomed positions stay the same, and that zoom works on lists shorter than four.